Some of the code does not follow the project's formatting rules. Trailing comments have two spaces before `//` instead of one, and some calls are broken at the wrong points or run past the column limit. We want the source to match the formatter's output so that reformatting produces no noise in later reviews.

In serialDeviceNames, the call to dev.entryList is wrapped so that its three arguments are aligned under the opening parenthesis and split across several lines. The closing namespace comment has two spaces before `//`. The formatter the project now uses breaks right after the opening parenthesis and keeps the name filters, the QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot flags and QDir::Name together on one continuation line. It also wants a single space before trailing comments. I'll apply exactly that layout and leave the function's behaviour alone. The filters, the flags and the sort order stay the same, and so does the check against names that skips duplicates.

The same rule changes several test files in the same pass. Trailing-comment spacing gets fixed, and long QTest::newRow rows, stream chains and string concatenations get rewrapped, so no file drifts again. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files untouched.